When an icon file is opened as a single picture, there is no way to ask for one particular image in it. The reader always picks the image that best suits the requested size and the display. Callers need to name an entry, by index, size or extent, and get that image decoded at its own size. Broken or foreign files should fail clearly.

Today the header offers decodeIconFile, which picks an image by the requested width and height and by the display in force. A caller that has already decided which entry it wants has no path to that exact image. The entry-choice logic lives with the directory reading, so I bring the Directory header in here and build on resolveEntryChoice. I add a second entry point beside decodeIconFile and leave its best-fit behaviour as it is. Folding an override into decodeIconFile would only muddle that contract.

The new function decodes the chosen image at its own size, not at a requested one. Error reporting needs care. A file that is no icon or cursor, or an image whose size cannot be read, throws EInvalidGraphic with "Icon image is not valid". Every other failure is left as resolveEntryChoice and decodeIconImage report it. Tests should cover:
- choosing by index, by size and by extent;
- a choice that names no entry;
- a non-icon file;
- an entry whose dimensions cannot be read.

In each case the test checks the decoded dimensions or the error it expects.